The app shell keeps its run state in loose mutable globals: whether to keep running, whether fullscreen is wanted, the window build counters, the user event numbers and the installed callbacks. Any code can overwrite them. Tests reset them by assigning over the globals. Nothing stops a window from being built before the app's callbacks are set, and the build then reaches for a projection callback that is not there. I want that state owned in one place and read through accessors. A window requested too early should fail cleanly with an error that says why, instead of misbehaving.

Today the pass-loop tests read and reset globals directly. They assign a fresh WindowStats to windowStats before each scripted run. They read keepRunning and fullscreenWanted as plain integers when recording each pass in observe. They check windowStats.builds, teardowns, syncRequests and swapInterval after the run. On the other side, the window module bumps windowStats fields itself and keeps a file-local LiveContext with a contextsMade counter. The shell holds keepRunning, fullscreenWanted, appEvents and a local `running` copy of the callbacks as separate definitions. So the state is spread over two modules as writable globals, and resetting it between tests depends on each test remembering to assign over it.

I'm gathering all of this into a single app state object that both modules reach through `state()`. From outside it is exposed only through functions: `keepRunning()`, `fullscreenWanted()`, `appEvents()`, `windowStats()`, plus `setKeepRunning` and a `resetWindowStats()` for tests. I could keep the globals and just add accessors beside them. That would leave the old write path open, and the point is that tests and callers can't poke the counters. The live context and its serial also move into the shared state, so the window module has nothing hidden of its own apart from the remembered display.

With callbacks now living in that state, there's a real ordering hazard. `createGLWindow` sets the projection through the app's callback. If someone builds a window before `setAppCallbacks`, the projection callback is empty. The build should refuse at the very top, before asking for a pixel format or touching a display. It returns 0 with an SDL error that mentions callbacks. Because it refuses before anything is made, the window and GL context stay null, so the caller has nothing to tear down.

In this test file the work is mostly mechanical. Every `windowStats.x` becomes `windowStats().x`. `keepRunning` and `fullscreenWanted` become calls, including inside the struct `observe` pushes per pass. `runScripted` calls `resetWindowStats()` instead of assigning. The startup tests elsewhere need the same treatment. The shell's `setAppDefaults` is also changing into `setAppRecords`, taking a descriptor. That probably touches TestApp's setup, which I still need to check.

The new test should pin the early-build case. It clears the callbacks with an empty AppCallbacks, registers the class, and asks for a windowed build. It expects 0, null window and context, and an SDL error containing "callbacks". Then it unregisters the class so SDL is shut down for the next test.

One edge I need to watch: because the test sets empty callbacks into shared state, later tests must not rely on callbacks left over from earlier ones. `runPasses` receives its callbacks as an argument. Whether it installs them into the shared state before the first build still needs a look, since otherwise every scripted test would now fail at the first build. The existing assertions on build and teardown counts, the sync request count, and `keepRunning()` being 0 after Escape or a failed build should all hold unchanged through the accessors.